When an entry command fails on the disk, the error only says that something cannot be done. Removing an entry, renaming its picture, creating a table's folder or reading an entry's description all report "kann nicht … werden." with no cause given. The same goes for importing a file and creating the calculation folder at start-up. The user cannot tell a missing permission from a write-protected disk, or from a file or folder that is in the way. Each of these messages should name the path and give the cause in German on a second line. A failed command should still leave the table and the files untouched.

Today each failure here ends in a fixed German sentence. The entry's info file uses "Die Datei … kann nicht gelesen werden." and the picture move in its rename helper uses "Das Bild … kann nicht umbenannt werden." Removing the description uses "kann nicht gelöscht werden." and makeEntryFolder uses "Das Verzeichnis … kann nicht erstellt werden." The static QFile::rename, QFile::copy, QFile::remove and QDir().mkdir calls only return a bool, so the cause is lost. The project already has a shared file-error module that turns errno into German: fileErrorReason, readFailureReason, unreplaceableFileReason, readErrorMessage. I want to use it everywhere in this file.

For the rename and copy I construct QFile objects, `there` for the target and `source` for the picture, instead of using the static calls. That way fileErrorReason can read the object's error after a failure. failed() takes the reason as a third argument and appends it after a colon and a newline. One case needs handling before Qt sees it: a folder sitting where the renamed picture should go. QFile would refuse it with an English message, so I check first whether m_to exists and is not a file. If so I report unreplaceableFileReason(m_to), which should come out as "Das ist keine Datei, sondern ein Ordner." The info-file read uses readErrorMessage with readFailureReason(m_path). The description removal keeps its own message but adds fileErrorReason(infoFile).

For creating folders, QDir::mkdir gives no errno at all. I am adding makeFolder(path, &reason) to the file-error module. It calls ::mkdir and treats an EEXIST that turns out to be a directory as success; otherwise it fills in the reason. For EEXIST that is not a directory, fileErrorReason needs a new EEXIST case. makeEntryFolder becomes clearer too. It sets *made to false, returns true when the folder is already there, and otherwise lets *made be exactly what makeFolder returned. That keeps the cleanup of a failed command correct, since it only removes a folder this call actually made.

The same helpers apply elsewhere. The import file's open failure switches to readErrorMessage with the QFile's reason. TMainForm::createCalculationFolder uses makeFolder and appends the reason. Its existing start-up test, where a plain file blocks the folder, must now expect "Es gibt dort schon eine Datei dieses Namens."

The test should pin down both the message text and the lack of side effects. I want one data-driven case per command: remove with the folder write-protected, remove with the description unreadable, rename with a folder named like the new picture, and new table with the data folder write-protected. Each expects the path plus the cause ("Keine Berechtigung" or the folder reason). Afterwards the table bytes, the row count, the first entry's name and the entry files must be unchanged, and no "Neu" folder may exist. Permission blocks can fail to take effect, for example when the tests run as root, so those cases should skip rather than fail.